When the coming tick shows more than one picture, only one of them is decoded ahead of time, so the tick still reads and decodes the others from disk while the window waits. Every picture the next tick will show should be ready beforehand, so the tick only paints.

Today, after a handler changes state or settings, prepareNextPicture paints whatever update is pending. It then asks nextPicturePath for at most one path from a trial of the next tick and passes it to services_.preparePicture, which keeps a single PreparedPicture. showPicture takes that one prepared picture out on every call, whether or not it matches. So in a tick with several pictures, only the first can be served from memory, and the rest are read by readPicture during the tick. The cause is the single-path, single-slot design on both sides. Calling preparePicture once per path would not help, because each call replaces the last.

So I'll have the trial return all paths through nextPicturePaths, and pass them in one call to preparePictures, which keeps a vector. That function needs to exist in the other file. Pictures already decoded and still wanted stay. The others are freed before anything new is decoded, to bound memory. showPicture looks up its picture by identity and erases only that one. I'll skip empty local paths and leave unreadable files to the tick, as before. A path repeated in one tick is decoded once, so its second showing probably reads the file again. This file no longer needs optional or string. A test should check that two pictures in one tick are both painted without reading their files, that a picture still wanted is not decoded again, and that a picture no longer wanted is dropped.